The corner list that grows as corners are added gains only five slots each time it fills. A vertex shared by many faces causes a long run of reallocations. It should double its capacity instead, starting from five and keeping every corner in insertion order, so growth stays cheap as lists get long.

Today a `CornerList` from `newCornerList()` starts at capacity 5. Each time it fills, it grows by a fixed five slots. After eleven appends it sits at 15: capacity stays 5 through the fifth item, becomes 10 at the sixth, and becomes 15 at the eleventh. A fixed step means the number of reallocations and copies rises linearly with the corner count. For a centre vertex of a large fan, the total copying is quadratic. I want geometric growth, so the capacity doubles from the current value. The sequence becomes 5, 10, 20. Appends then cost amortised constant time. The lists come from `MeshArena`, so every grow probably leaves the old block behind in the arena. Doubling also cuts that waste. I still need to check how the arena handles the abandoned blocks.

Only the growth rule changes, and the starting capacity stays at 5. The test renames to say it doubles. It pins capacities at the boundary points: 5 at index 4, 10 at 5 and at 9, and 20 at 10. It also checks that all eleven items stay in order across the copies. The mesh-building fan test asserts the centre normal group's corner capacity. That value moves from 15 to 20 and needs updating.